When the spool cannot store station requests for a passing reason, such as another program holding its lock or the spool being recreated, the UDP link drops them. The station then gets no acknowledgement unless it repeats them soon. The link should keep such requests and try storing them again shortly.

Today storeAndAcknowledge sends acknowledgements for the requests that were stored and then clears m_received entirely. A request the store could not take is forgotten on the spot, even when the failure was only a brief lock held by another connection. The router now uses a short busy timeout of 25 ms so the event loop does not stand still behind another program's lock, which means such failures will happen more often. Each StationRequest needs a way to say "try again". I give it a retry flag. The link then keeps only entries that are not acknowledged and are marked retry, clears the flag on each kept entry, and caps how many it keeps. An m_heldSince QElapsedTimer records when the hold began, and the tick stores the held batch again once StoreRetryMs has passed.

I take this approach rather than waiting for the station to repeat, because a station that repeats rarely would otherwise go without an acknowledgement for a long time. Retries are throttled because each attempt pays the spool's lock wait. One edge case is the cap, which I set to MaxDatagramsPerRead. Another is that new datagrams can arrive while a batch is held: they are appended and stored with it. Tests should pin down that a busy store leads to an acknowledgement after a later tick, and that requests which failed outright are not held.